The format and instance guesses made before a file is read each split the look-ahead bytes into lines in their own way, and they disagree on what counts as a blank line. A line holding only a form feed or vertical tab, for example, is content for one guess and blank for another. I want every guess to walk the same non-blank lines, so that format detection behaves consistently.

Today `looks_like_vrplib` and `begins_with_key_line` each cut `head` at line feeds by hand, copy each line into a string, and treat a line as blank when `tokens_of` finds nothing. That function stops at a NUL, so a line led by a NUL also counts as blank. `looks_like_instance` skips only lines made of space, tab or CR. `guess_format` has a private `Lines` splitter built on `is_space`. Four loops give up to three notions of blank. The solution guesser's splitter already has the right shape, so I will move it into the header beside `look_ahead`. There it tests for space and the characters `\t` through `\r`, and all four callers will share it rather than each getting its own fix.

Line endings stay the same: a line is cut before its line feed, a CR stays in the text, and a last line without a feed still counts. One case changes beyond the lines holding only a form feed or vertical tab. A line with a NUL before any text is now non-blank, so `tokens_of` can return nothing for it, and `looks_like_vrplib` must check `t.empty()` before reading `t[0]`. `begins_with_key_line` will now take such a line as the first one and, probably, fail to find a key there. In `looks_like_instance`, the limit of 12 still counts only non-blank lines. Tests should cover lines holding only a form feed or vertical tab, CRLF endings, a NUL-led first line, a missing final feed, and the 12-line cutoff.